Window cards in the overview always show a generic "app" symbol on library cards and no icon at all on screen cards. When a card has no captured image yet, dragging it shows a generic window symbol. Users should see the real application icon whenever one can be found for the window's process, with today's symbols kept as the fallback. Separately, when a column is rebuilt and its cards are hidden, a hover preview or pointer interaction can stay active on a card that is no longer visible. Both make the overview feel unreliable.

Today the `WindowThumbnail` constructor creates `applicationIcon_` as a `SymbolView` holding either "app" (library card) or an empty symbol (screen card). The comment says plainly that no application icons are available. `dragImage()` returns the cached capture if there is one, and otherwise falls straight back to the "macwindow" symbol. The card has `record_.pid`, so looking up the icon by process is the natural route. I'll add an `ApplicationIcon::forProcess(pid, size)` helper that returns an optional pixmap. The constructor keeps building the symbol view as it does now and only calls `setImage` when an icon comes back. That way both fallbacks stay exactly as they are. The sizes are 16 on screen cards and 14 on library cards, and the drag image tries the icon at 28 before falling back to the symbol.

The placement label starts with the hard-coded "Disposition libre" text. I'd rather create it empty and call `setCurrentArrangement(std::nullopt)`, so the "no arrangement" wording and the icon come from the same place that later updates use. Otherwise the initial state could drift from what that method produces.

The stale preview comes from `event()`, which only cleans up on a `ParentChange` to no parent. When a column is rebuilt, the cards are probably hidden along with their view rather than reparented, so `endPointerInteraction()` and `onPreviewDismiss` never run. Handling `QEvent::Hide` in the same branch covers that case. This means cards now call back into the overview controller more often, including during teardown. The overview view's destructor should probably delete `setupView_` early, while the controller is still whole. The thumbnail bookkeeping in `renderInventory` also needs a look so that cards aren't destroyed out from under these callbacks.

Tests should check several things. A hidden card must call `onPreviewDismiss` and end any drag or hover. On a fresh screen card, the placement label text must match what `setCurrentArrangement(std::nullopt)` sets. A process with no icon must still show "app" on library cards and the macwindow drag image. A cached image must still take priority over the application icon.